The private temp-file code carries its own private loop that pushes a byte buffer through WriteFile in chunks. It duplicates write handling the platform layer already provides for system byte streams. The temp-file write should go through the shared byte-output path, so partial writes and errors are handled in one place. Behaviour must stay the same: on a failed write, the half-written file is cleaned up.

Right now `SystemPrivateFiles::CreateTempFile` calls a file-local `WriteAll`. That helper caps each chunk at 0x40000000 bytes, so a `DWORD` length never overflows. It wraps `WriteFile` in `ThrowIfWin32BoolFalse`, treats a zero-byte write as `ERROR_WRITE_FAULT` to avoid looping forever, and advances the view by however much was written. It is the only reason this file includes `<algorithm>`. The platform already has a byte-output abstraction in `system_byte_streams.h`. Keeping a second copy of the same loop means two places to get chunking and short-write handling right. So I'll build a `SystemByteOutput` over the handle and call `Write(bytes.data(), bytes.size())`. Then I'll drop `WriteAll` and the `<algorithm>` include.

The call stays inside the existing try block, so an exception still resets the handle and goes on to the cleanup that deletes the partial file. I still need to check that `SystemByteOutput::Write` throws rather than returning a status. I also need to check that it handles sizes past 32 bits, zero-length writes, and a zero-byte `WriteFile` result the way the old loop did. It should also not close or take ownership of the handle, because `file.Reset()` does that. A test should write an empty buffer and a multi-chunk buffer and read both back byte for byte. It should also force a write failure and confirm that no temp file is left behind.